Several page scanners (the geography list, the Kijiji state list and the Kijiji city list of a state) each carry their own copy of the same loop for walking "<a href=" anchors and reading each link and label. Any fix to that walk must be made in every copy. I want one shared way to walk anchors that all of these scanners use, with each scanner behaving exactly as it does today.

Today ReadGeographyPage, ScanKijijiStates and ScanKijijiStateCities each hold the same loop. It finds the anchor marker, uses LinkAt to read the link just past it, and uses LabelAt to read the label after the next ">". It stops as soon as a label cannot be read. Otherwise it searches again from that ">". Only the body that handles each link and label differs between them. I'll put the loop in a template next to the LinkAt and LabelAt declarations and take the per-anchor work as a callable. Using a template rather than std::function lets the lambdas capture by reference at no extra cost. The callable returns bool, so a caller can stop early. The current callers all return true, and I leave the state cap as it is, just a filter inside the callback.

Edge cases need care. Resuming at gt must stay the same, and so must stopping the whole walk when LabelAt fails. If there is no marker at all, the callback must never be called. The link and label are passed as mutable strings that the callback receives. A test should feed a small list holding several anchors, with a trailing anchor that has no ">". It should check that the yielded pairs match what the old loop produced, and that a callback returning false stops the walk after the first pair. Other scanners with the same loop probably exist and are worth a look.